Four register windows cannot be opened from the main form: the terminated-contracts houses list, the building fee reductions, the poor-quality work findings and the purchased resources. Their menu commands should open the matching MDI window, as the other registers (documents, photos, rates) already do.

Today RegisterWindows() registers several forms against numeric window ids, among them TdBuildDocsForm as 6, TdOrgDocsForm as 7 and TdOrgPhotosForm as 14. No form is bound to 8, 10, 11 or 13, so the commands for the fee-reduction, deleted-buildings, bad-works and purchased-resources registers have nothing to create. The forms themselves now exist, with TdDelBuildsForm building its tree and naming itself dDelBuildsForm. What is left is to include their headers and add Register<T>(id) calls with the ids the main form probably uses for those actions. Adding them through the existing Register template, rather than constructing forms directly in the action handlers, keeps the single id-to-form mapping that the other registers use.

I still need to check that 8, 10, 11 and 13 really match what the main form passes for actViewBuildRedFees, actViewDelBuilds, actViewBadWorks and actViewPurRes, and that no other form already claims those ids. A data-driven test should trigger each action after RegisterWindows(), then check that exactly one MDI subwindow opens and that its widget's objectName is the expected dDelBuildsForm, dBuildRedFeesForm, dBadWorksForm or dPurResForm.